The editor-picture tool can only draw the editor in its opening state or with raw parameter values. It cannot show a named factory preset with its name in the title strip. Users want `--preset NAME` to load a factory preset the way the preset menu does, so that demo pictures show real presets. An unknown name should be rejected and the available names listed.

The headless editor wraps the VST2 effect. Today it can set parameters, process audio and read frames. The only way into the plugin object is a cast inside Graphics(). I'll move that cast into a private Plugin() helper so that Graphics() and the new preset methods share it. Setting parameters one by one would not make the preset current, and the title strip would never show its name. So loading by name should do what the menu's factory list does: find the matching factory preset and copy it into slot 0. Then restore that slot and call UpdateHostDisplay. The match is exact, so "warm" must fail while "Warm" succeeds. A miss must return false and leave the state alone.

I'll also add a list of the factory preset names so the tool can report the valid choices on an unknown name. I'll add a program-name read through effGetProgramName, with a generous zeroed buffer, so a test can check what the host sees. The test should cover three things. A miss leaves the program as "Init". A hit makes ProgramName read "Warm". The title region and the saturation controls both differ from the frame taken as the editor opened.